The main window's Connect button does nothing, and closing the port does nothing either, so the program cannot talk to a unit at all. Pressing Connect should open the chosen serial port with the selected speed, parity, stop bits and unit address, and start polling and showing replies. If the port cannot be opened, the user should see a warning. The line settings must stay locked while connected. Pressing it again should ask for confirmation, then stop polling and logging, close the port and unlock the settings. A bad speed or address must not leave a port open.

Right now `bt_ConnectClick` and `ClosePort` in this file are empty bodies. The rest of the window is there: the poll timer, `Tick`, `SendFrame`, the trace memo and the charts. But nothing opens a `SerialLink`, so no frame ever reaches a unit. The header also gains the pieces I need: a connect step that opens, configures and starts the link and returns false when the port cannot be had, and a `ProcessReply` that now takes a copied buffer and a byte count.

I am putting the link setup in its own `OpenLink` rather than inline in the click handler. That keeps the button's UI bookkeeping apart from port handling, and tests can reach it too. The order matters. I open the port first, then convert the speed and address texts with `StrToInt`. If either conversion throws, I close the link and rethrow. That way a typing error leaves neither an open port nor a running receive thread. Configuring before starting the thread means nothing arrives under the wrong line settings. The parity combo index maps 1 to Odd, 2 to Even and everything else to None. Stop index 1 means two stop bits.

The address is clamped to 0..127 and written back into the edit field, so the field shows what is really used. A command may already be queued before connecting. `Poll.StampAddress` re-addresses it, so it goes out with the new address and a matching CRC. `ExpectedReplyLength` starts at 107 until the poll cycle sends its first frame and sets the real length.

Threading is the delicate part. The receive thread must not touch widgets. So the callback I hand to `Link->Start` only queues a lambda onto this window's event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On the main thread that lambda checks `Link` is still there and calls `ServeHandOver` with the ticket. Inside, it runs `ProcessReply` wrapped in `Guarded`, so an exception probably becomes an error display rather than escaping the event loop. The receive thread presumably waits on the ticket until the reply is served or the link closes. That is why `ClosePort` must never wait on the main thread's event loop. It just calls `Link->Close()`, which should stop and join both threads, including one stuck in a hand-over or a write.

On connect success I set `Connected` and clear the memo and `TraceLineCount`. I disable the port, speed, parity, stop and address controls and start `Timer1`, whose first tick comes later. I also update the button caption, the status text naming the port and the moisture label, and reset the charts. On failure I show a warning box and leave everything unlocked. On disconnect I ask for confirmation. The modal box runs its own event loop, so replies and ticks keep arriving, and the window may even get closed meanwhile. So I re-check `Connected` afterwards. Then I close the log file and uncheck `chk_Write`, which runs `Write_File` if it was checked. Then I stop the timer, clear `Connected`, restore the caption, close the port, show the not-connected status and re-enable the controls.

A test should drive this against a pseudo-terminal peer through the real button. It should check that the controls are disabled, and check the captions and status texts and that the memo is emptied. It should check that the first tick uses the command slot and sends nothing, and that the next sends the poll frame for address 5. A reply written by the peer should then show up as a second trace line. The test should also check the disconnect path and that a non-numeric speed or address leaves no port open.